Dates typed in a non-Gregorian calendar that the locale counts years in, such as a Thai Buddhist-era date, are not read when they carry words that stand apart around the date. Examples are a word like "года" or "r." beside the year, or names typed in another case or without accents. Such dates should be read, as the Gregorian reader is meant to read them.

In the calendar reader, termsFor builds the terms for a locale and calendar: the names in the user's language and in English, the literal words of the calendar's patterns, the digit zeros, and the orders. readInCalendar then makes one loose reading of the trimmed rest of the text. Words that stand around a date, such as the field names and unit words that wordsAroundDates gathers from ICU, are not in those terms. Names are also compared only as they are written, so capitals or missing accents defeat the reading. The Gregorian path is gaining both pieces: an around list on DateTerms and a foldLetters switch.

I fill around from wordsAroundDates(locale) when building the calendar terms. Folding goes through ICU collation, which the DateTerms comment says is costly, so I first try readLooseDate plainly. Only when that fails do I set foldLetters and try once more, rather than folding every time. termsFor is probably not cached, so asking for the around words there has a cost that still needs a look. A test should read a Thai or Persian date that carries an around word, and one whose month name is in capitals without accents. It should also check that a plain match still succeeds on the first pass.